Progress bars updated in a tight loop seem to paint once per step. During long operations that is wasted work and slows the loop it reports on. A bar's new value should instead be taken in with the next batched repaint of the frame, so many quick updates cost about one paint. If a bar is about to be destroyed, its pending value should be dropped with it rather than applied late.

The repaint helpers already collect pending paints and flush them on `repaint::now()`. The existing test checks that once a widget's paint has been flushed, a second `now()` does nothing more. A progress bar is a different case, because `QProgressBar::setValue` probably asks for a paint of its own when the value changes. So a loop of value updates probably paints once per step, whatever the batching does. The fix I have in mind is to store the wanted value per bar through `repaint::setValue` and apply it when the frame is painted. Calling `update()` after each step would not be enough, because the bar's own `setValue` may already have painted. `repaint::forget` has to drop a bar's stored value along with its pending paint. Otherwise a bar that is about to be deleted could be written to afterwards.

The test uses a bar subclass that counts paints and still paints through its base class. It sets values 1 to 10 and then calls `now()`. It checks that the value ends at 10 and that the paint count is at least 1 and below 10. It does not require exactly 1, since the window system may add a paint. It then queues 3, forgets the bar, flushes, and checks that the value is still 10.